The open and save dialogs for configurations and reports always start in the dialog's default place. Someone who works out of one folder has to walk back to it every time. The dialogs should open in the folder last used for that kind of file, kept separately for reports and for configurations, and remembered across sessions. Other file dialogs in the application should behave the same way.

Right now ConfigCommands::chooseFile passes an empty start directory to both QFileDialog::getSaveFileName and getOpenFileName. Nothing about earlier choices is kept, so every dialog starts wherever Qt decides. I'm adding a small remembered-settings module in user_settings.h. It gives a folder per kind (Reports, Configurations, and also Recordings and TrafficLogs for the live monitor and the traffic log), a getter for that folder, and keepFolderOf to store the directory of a chosen path. In chooseFile I map FileKind::Report to the Reports folder and everything else to Configurations. I keep the existing filter and DontConfirmOverwrite behaviour. I store the result before returning the path.

An empty path means the user cancelled, so keepFolderOf must ignore it and leave the old folder in place. The folder getter should probably fall back to something sensible, likely home, when nothing is stored yet or the stored folder no longer exists. A test should check that saving a report does not change the configurations folder, and that a cancel keeps the earlier folder.